A port list can only hold ports found on this machine. A serial line behind a device server, stored as "tcp://..." or "rfc2217://...", shows up as "設定ﾎﾟｰﾄ無し" and cannot be typed in. Users need to enter such a network port and see it kept and selected.

Today ChoosePort offers the present ports followed by the "設定ﾎﾟｰﾄ無し" placeholder, and selects the placeholder whenever the stored text is not among them. When no port is present, it offers "有効ﾎﾟｰﾄ無し" alone. A network port text can never be among the probed ports, so it always falls to a placeholder. I will check the stored text with the existing ParseNetworkPortText. If it parses, I append it after the present ports and select it, and I do this before the empty-list branch so it also works when nothing is present.

For storing, I add PortTextToStore, which keeps the typed text only when it parses as a network port and otherwise returns the selected item. Otherwise typing "COM9" could name a local port the list does not offer. The dialog code that reads the list probably has to call this, and that still needs a look. Tests should pin the item order and the selection with and without present ports, and show that "COM9" and an unparsable "tcp://no-port" fall back to the selection.